The worker writes "web service link lost" as soon as a single cycle's requests fail, so one dropped request (a lone HTTP 503, say) puts a lost/back pair in the log even though nothing is really wrong. The link should count as lost only after two failed cycles in a row, and the line should give the reason of the cycle that makes that call. Rate limiting and the later "back" line should keep working.

Today reportLink takes the cycle's outcome, clears the per-cycle fields in LinkHealth, and writes a line whenever the state differs from loggedUp and the last line is at least kLinkLineEverySec old. One failed cycle is enough to flip it to lost. I want a count of failed cycles in a row kept in LinkHealth. An up cycle sets it to zero and a failed cycle adds one. A down state is not reported until the count reaches a small constant, two, so one failed cycle is no news. I count cycles, not time, because the cycle is what the worker already reasons in, and a time window would mix up with the existing rate limit. Cycles with nothing tried must leave the count alone. Once the threshold is met, the existing same-state and rate-limit checks still apply. The count keeps growing past two, so a lost state held back by the rate limit is still told on a later failed cycle, with that cycle's reason.

The test has to change. Its second step used to log "HTTP 503". Now that failure is silent, and the third step logs "time-out". The malformed answer needs two deep-nested cycles before its line. I also add a final recovery step to check that "back" follows, and that the "connection refused" cycle in between writes nothing.